The reaction Q-value tests build their own copy of the shipped AME2020 tables. They copy the published files beside a temporary directory under the names a program would look for. A new test of the reaction box window needs the same shipped tables. The setup should be shareable so both suites read identical data, and the copying logic should not be duplicated in a second test file.

The Q-value test file defines a local ShippedTables class. It copies mass.mas20.txt, rct1.mas20.txt, rct2_1.mas20.txt and nubase_4.mas20.txt from VELKORA_DATA_DIR into a TemporaryDirectory, renamed to MassTable.dat, ReactionTable1.dat, ReactionTable2.dat and NubaseTable.dat. It then builds a ReactionTablesBeside through SystemFileInput, and a function-local static Shipped() hands out the single instance. The ReactionBox test I am writing needs exactly these tables so its figures match the tables' printed values. Copying the class into it would let the two setups drift apart. I am moving the class and Shipped() into a shared header, reaction/ShippedTables.h, inside testing_support. That fits beside TemporaryDirectory, which already lives there.

In this file the anonymous-namespace definitions give way to a using-declaration for testing_support::Shipped. The include of ReactionBeside.h becomes the new header, and the filesystem alias goes with the class. Tests that call Shipped().Tables() should keep working unchanged. Still to check: that the header pulls in what the class needs (ReactionBeside.h, filesystem, SystemFileInput, TemporaryDirectory), and that the static inside an inline function stays a single instance per test binary.